In the task list, a long video file name overflows or gets clipped in the row's name label, so the extension and often the distinguishing end of the name disappear. Long names should stay readable where they begin and end, and the full path should be available on hover.

Right now `TaskCustomItem::refresh()` puts `task.videoFileName` into `name_label` unchanged and sets no tooltip. A lecture recording with a long name runs past the label's space, and whatever the layout cuts off is usually the tail, meaning the part number and the extension. I'll elide in the middle using the label's own `fontMetrics()` against its `maximumWidth()`. That keeps the start of the name and the ".mp4". Eliding on the right would drop exactly the part that tells recordings apart. Using the maximum width assumes the label has a meaningful maximum set in the form. That still needs a look, because an unset maximum would never elide. Short names pass through unchanged.

Since the name is cut, I'll set the tooltip to the full `task.videoPath` through `QDir::toNativeSeparators`, which needs the QDir include. A test should give a row a long name and check these things:
- the shown text starts with the name's beginning, contains the ellipsis character, and ends in ".mp4";
- the tooltip equals the path (on Unix-style separators).